When a download segment fails, the error line written to the launch log includes the segment's message as-is. If that message ends with newline or carriage-return characters, the log entry spills across lines and breaks the one-line-per-event format. Failure entries should stay on a single line.

In OnAntNotify, the COARSE_FAILED case ends the segment. Unless the state is DOWN_STATE_STOPPED, it then calls WriteLaunchLog with the file name, line, index, state, status code and segment->Message(). The message goes in through %s unchanged. Any trailing '\n' or '\r' it carries, probably from a server or system error string, ends up inside the log entry. That produces a broken line or a blank line that anything reading the log line by line will misread.

I'll copy the message into a local std::string and pop trailing '\n' and '\r' until neither is last or the string is empty, then pass that copy to WriteLaunchLog. I'm trimming at the call site rather than changing what Message() returns, because other callers may depend on the exact text. Only trailing characters are removed; line breaks in the middle stay. The empty check covers a message that is empty or made only of line ends. A test should check that a failure message ending in "\r\n" logs as a single line and that the text before it is unchanged.